The tests that run Windows fixtures only work under Wine. They rewrite the build-time fixture paths by hand, assuming a Unix root that maps to drive Z:. The tests should find their fixture executables whether they run under Wine or on native Windows, without a Wine-specific path mapping.

In this test file, the anonymous-namespace helper WinePath takes the build-time path VERSION_TARGET_PATH. If the path starts with '/', it prefixes "Z:", then swaps every '/' for '\\' and converts the result to UTF-16. VersionInfoTest uses it to copy the fixture executable. The "Z:" prefix is only right when the build ran on Unix and the tests run under Wine. On a native Windows build the path already carries a drive letter, so the helper leaves it alone except for flipping the slashes. That means the helper is really just doing separator normalization plus a Wine guess. Building fs::path straight from the macro and calling make_preferred() keeps the separator fix and drops the guess.

The child-process test helper ChildPath does the same thing, so it gets the same treatment. The new config test already uses this pattern for its probe path. The idea probably depends on the build passing paths the runtime can read as they are; how the macros are defined under a Wine setup still needs a look. WinePath then has no callers, so it goes. The existing check that the copied FIXTURE.EXE reports "Pellworth Test Company" is enough to confirm the path resolves.